When the program runs as an ordinary desktop user, the web display does not come up with the settings as they come. The default port is 80, and the system refuses ports below its first unprivileged port to such a user. The start then fails, and the message says only that the port could not be used, without saying why. The web display should still answer, on a port any user may take, and the address the program shows should match. When a start does fail, the message should give the real reason.

Today StartWebServer collects the ticked addresses. If the port is in range, it asks StartListeners to bind them all. StartListeners returns a plain bool, so every kind of failure looks the same to the caller: a bad address, a refused bind, a port taken by another server, a certificate that would not load. On failure every address is unticked, and reportStartFailure gets only the port. A desktop user on default settings (port 80, or 443 under TLS) hits EACCES. The user sees a dead web display and a message that names the port but not the cause.

First, StartListeners has to say what went wrong. It will return an int: 0 when listening, the errno from the acceptor's open, bind or listen otherwise. It returns EADDRNOTAVAIL for an address that does not parse, and EIO if the error code is somehow zero. Certificate failure is not a system error, so it gets a private negative constant, kCertificateUnusable. With that, the caller can retry exactly on EACCES and leave a busy port (EADDRINUSE) as a real failure. A busy port should not quietly move the server to another port.

For the retry I want a fixed, predictable port rather than a random free one. The options page and the address line have to be able to name it without asking the running server. The rule is a user port: the stored port plus an offset of 8000, so 80 gives 8080 and 443 gives 8443. WebUserPort returns 0 when the port is not 1..65535, when the offset is not positive, or when the sum would pass 65535. I write the overflow check as offset <= 65535 - port so the sum cannot overflow. The offset goes in TWebServerConfig so tests can aim the user port at a port they know is free. When the retry succeeds I record refusedPort_ so the UI can say why the port differs, and StopWebServer clears it along with port_.

The UI also needs to predict the answer port before any start. I considered comparing against 1024, but the first unprivileged port can be lowered by the administrator, and a capability or namespace may grant the right anyway. So MayListenOn makes a trial bind on loopback. The system checks the right to a port before it checks whether the port is free, so only EACCES means refused. Failing to open the socket, or an out-of-range port, answers "may". WebAnswerPort combines the two: it gives the user port only when one exists and the stored port is refused.

Failure reporting becomes a struct, TWebStartFailure. It carries the port last tried and the refused stored port when the fallback was attempted. It also carries either the certificate check result (via CheckCertificateFile) or the system's own message from std::system_category. An out-of-range port now fails through the same FailStart path, which unticks the addresses and calls the hook. Every implementer of reportStartFailure elsewhere must be moved to the new signature, and the message text probably needs to use the reason.

Tests should cover these cases where the first unprivileged port is above 80/443, skipping otherwise. Running as an unprivileged user with default settings, HTTP and HTTPS both answer on the user port. ListeningPort and the information area's address name that port. No failure message appears. Certificates must be readable by that user. A taken user port, or a bad certificate, should still fail with the right reason in the message.